When the configuration display reads a Defaults file, it gets the habitat definition onto the characteristics screen by adding that screen's label as a read target. The display should not reach into another form's widget. The characteristics screen should own how its habitat definition is shown, as the preferences chooser now arranges. The visible result should stay the same.

Today showConfiguration builds a mutable list from valueTargets and empties those targets. It then appends a pair binding DefaultsValues::habitatDefinition to frmPreferencesCharacteristics' lblChar, so readDefaultsTargets writes the text straight into that label. The preferences chooser has already stopped doing this. It reads with valueTargets alone and hands the habitat definition to the store through showHabitatDefinition. That leaves this display as the remaining place that writes into the store's internal label.

I'll make the targets const and keep the std::optional<DefaultsValues> that readDefaultsTargets returns. On failure it still shows the notice and returns. On success, if habitatDefinition is present, I pass it to showHabitatDefinition. The existing comment still holds and moves next to that call: the store is read into but not emptied first. The label therefore keeps its old text when the file has no habitat definition, as before. I could have called clearHabitatDefinition first, but that would change behaviour.

A test should check that reading a file with a habitat definition sets the store's label. It should also check that a file without one leaves the previous text in place.